The VST3 editor check only confirms that the plug-in claims an editor and that it opens, ticks and closes. It never checks the size it opens at. The host's window should take the proportions of the plug-in's own 1280 x 820 window, scaled. That size is evidence the plug-in built its window behind the VST3 view, and nothing verifies it today.

Right now checkEditorBeforePreparation loads the plug-in, checks hasEditor(), and then hands it to openTickAndClose with 3 ticks before any prepareToPlay. Any editor that opens passes, even an empty or default-sized one. I want to create the editor first through createEditorIfNeeded and read getBounds(). I'll print the width and height so a failure shows the actual size. The check needs at least 768 pixels of width and a 1280:820 ratio, compared with integer cross-multiplication. The tolerance of 1280 covers one pixel of rounding in height when scaling. A null editor gives an empty rectangle, which fails cleanly instead of crashing.

I'm holding the editor in a scoped unique_ptr so it is destroyed before openTickAndClose runs. That keeps the later test starting from a fresh editor. I still need to confirm that openTickAndClose creates its own editor rather than reusing this one. The test should pin down the aspect ratio and the minimum width, not one exact size, because the display scale can vary.